The 2D preview of a locomotive should follow the part files it includes. When someone saves a bogie file that the locomotive pulls in through the "Stock Index", the open preview should draw the new bogie soon after, and the goal is under 100 ms. Today the editor benchmarks cover opening, typing, recovery copies and tools, but nothing measures this path. A slow or broken follow-up would go unnoticed. I want a benchmark that times a write of an included file on disk until the preview has drawn again, and that fails clearly when no redraw comes.

The editor benchmark already runs the real editor under the offscreen platform. It opens a 5 MB definition and measures until the window has painted and responds again. It also times typing, the recovery copy, and editing tools run beside the command line. None of these touch the 2D preview or files that a definition includes. Elsewhere the preview is being taught to watch what it reads: the scene environment gathers the files it read (the "Stock Index", each included file, textures), and the include cache records whether a file's identity can be trusted to show a later version. That behaviour needs a number next to it, so I am adding a benchmark for the time from a write on disk to a new drawing.

The setup builds a small program folder in the temp directory. It holds a Stock/bogie.stk file and a "Stock Index" that maps Bogie to it. A locomotive in a separate temp file includes Bogie twice, once plain and once as !Bogie, so one file feeds two placements. I pad the bogie with bench::FillLines(20'000) so that re-reading it takes real work. The last rect line carries a version number, so each write really changes the content. platform::SetProgramFolderOverride points the editor at this folder, and afterwards I reset it and remove the folder. That is why the benchmark needs program_folder.h and preview2d_dialog.h.

I use the dialog's drawn signal rather than waiting for a paint event or sleeping. A counter attached to the signal tells exactly when a new drawing has happened. Each iteration notes the count, starts a QElapsedTimer, writes the bogie, and runs processEvents in 5 ms slices until the count moves or 5000 ms pass. I report the elapsed time through SetIterationTime with UseManualTime, so the file write and the polling are inside the measurement but the setup is not. If no drawing arrives, SkipWithError says the preview did not draw again. Then the benchmark flags a failure to follow instead of reporting a misleading time.

Timing is the delicate part. Before the loop I wait until the preview window is exposed and then 200 ms more, so the first drawings settle and do not count as a response. After each iteration I wait 50 ms so the next write counts as a change of its own. Otherwise two writes close together could share a modification time, which is the case the cache's trust of a file's identity exists to handle. I fix the run at 20 iterations to keep it short and repeatable. The version number grows by one each time, so the content always differs, though the file size may stay the same.

What the benchmark pins down is that a change to an included file reaches the open preview at all, within 5 seconds at worst, and how close the typical time comes to the 100 ms goal. The numbers are worth reading next to the new Find Uses benchmark, which has its own goal of under half a second.